File > Page Setup currently does nothing useful. Choosing it only shows a message saying "Page Setup is not available in this version yet." Users expect the command to open the standard page-setup dialog so they can pick paper size, orientation and margins before printing. It matters because printing is a core workflow and page setup is the first step toward it. The command should open the real dialog. The app tests should be able to confirm this without a live dialog appearing.

Right now the FilePageSetup command answers with the placeholder text "Page Setup is not available in this version yet.", and the commandAnswers test row pins that exact string. File dialogs already go through an abstraction. The test installs a CancellingDialogs into platform::FileDialogs, and that class logs "save" and then cancels, so Save and Save As are checked as "dialog:save". Page Setup should work the same way. If I call QPageSetupDialog directly from the main window, the headless test run would block on a modal dialog. So I want a platform-level seam for print dialogs that mirrors the file dialogs: an interface with PageSetup and Print, both taking a QPrinter and a parent widget and returning whether the user accepted, plus an install function.

In the test fixture I install a cancelling implementation next to the file-dialog one in initTestCase. It writes "pagesetup" or "print" into the same dialogs_ log and returns false. The Page Setup row then expects "dialog:pagesetup". That probably reuses the existing way the test turns the logged dialog name into the "dialog:" answer. This needs checking, along with the column that still says false for this row.

Print Chart keeps its placeholder for now, but giving the stub a Print override lets that command move over later without touching the fixture again. Elsewhere, the page-setup command handler has to call through the installed print dialogs. The platform headers need the real implementation as the default. A cancelled page setup must leave the printer settings as they were. While here, I'm also moving the files/file_types.h include into alphabetical order.